In integer number boxes, such as the gift counts, typing a decimal point or a number too large for the column just drops the keystroke. The box then silently shows a different number than the one the user meant. If someone types "1.5", the point vanishes and 15 is left. An over-long number loses its last digit without any notice. Integer boxes should keep exactly what was typed and show plainly that it cannot be stored, for example with a tinted background and a hint. Saving should then refuse with the usual "must be an integer" message.

Today the NumberValidator in this file uses two patterns. Decimal boxes accept an optional point and fraction. Integer boxes accept only digits, commas, a sign and surrounding blanks. On top of that, when NumberEdit::parse fails in an integer box and the input holds any digit, the validator returns Invalid rather than Intermediate. QLineEdit throws away any keystroke that makes the text Invalid. So a point in an integer box is swallowed, and so is the digit that would push a value past the column's range. What is left on screen is a plausible but wrong number, and no one is told.

I will use the decimal-shaped pattern for both kinds of box. After that, the validator's only job is to reject text that isn't number-like at all, such as letters. Anything shaped like a number is either Acceptable, when parse succeeds, or Intermediate, when it doesn't. Intermediate text stays in the box. The save path probably already refuses values that don't parse; the dialog tests expect "“赠品数量A”必须是整数!" for "1.5" and "“赠品数量B”必须是整数!" for "3000000000" in the B box. I considered keeping the digit-count refusal but making it looser. That would still turn the typed text into another number, so I am removing it entirely.

Keeping bad text means the box has to show that it is bad. NumberEdit will connect textChanged to a slot that compares isAcceptable() with a "marked" dynamic property. When the state flips, the slot sets a light red Base colour or resets the palette, and sets a tooltip saying the value must be an integer or must be a number. The property check keeps the palette from being rebuilt on every keystroke. setInteger has to re-run the check as well, because switching a box's type can change whether its current text is acceptable. One edge case: an empty box or a lone sign is Intermediate, so whether it gets marked depends on what isAcceptable() says about those. I still need to check that.

The tests should type "1.5" and an out-of-range integer key by key into the integer boxes. They should confirm the text is kept exactly as typed and that saving reports the integer message. A check on isMarked() for bad text, and on the mark clearing once the text is corrected, would also be worth having.